Under Wine, a test now and then fails because a helper process never starts. Roughly one start in two thousand dies before running any of its code, with "failed to map the shared user data" (c0000018), and CreateProcess reports failure. This has nothing to do with the program under test, but it makes the suite flaky. Test process starts should survive such a transient failure. A program that truly cannot start must still be reported as failing.

Today StartProcess builds the command line, calls CreateProcessW once, and returns nullptr if that fails. The Wine failure comes from something in the Linux process already sitting where Wine wants to map the shared user data page. That is chance, so a fresh start almost always succeeds. I retry: up to three attempts, a short Sleep(100) between them, and a line on stderr naming the executable, the error code and the next attempt number, so that retries show up in logs instead of passing silently. A program that cannot start at all still fails all three attempts and gets nullptr, so real failures stay visible. I retry on any error, not only c0000018: filtering on an error code would depend on whatever GetLastError reports for this case under Wine, and I can't be sure what that is.

CreateProcessW may write into its command-line buffer, so each attempt works on a new copy of cmd rather than reusing one buffer. I need cstdio for fprintf. A test for this should check that a nonexistent executable still returns nullptr after three attempts, and that ordinary starts behave as before.